The page fuzzer never drives keyboard focus travel. It opens a page, pokes names and broadcasts messages, but tab stops, Enter and Space handling and reverse tab navigation go untested. The harness should exercise focus movement on library pages, so that crashes or object lifetime faults in that code surface under fuzzing.

Today the fuzz entry point builds a page, calls GetNearObjByName and BroadcastMsgVB("Ping"), and then broadcasts "Kill". None of the focus machinery on XLib runs. That means arbitrary tab-stop declarations in fuzzed input never reach InitFocus, FocusKeyProc or TabNavi. I want the page downcast to XLib, which needs the core/lib.h include. If the downcast fails, because the page is some other XDO, nothing extra should happen. After that I initialise focus and feed it keys 9, 13 and 32, meaning Tab, Enter and Space. The reverse path goes through TabNavi(false) rather than a synthesised Shift+Tab key.

The hard part is lifetime. A key handler can fire events that destroy the page, and the next call would then touch freed memory. So I take a WeakRef before the loop and check Alive() before each key and before TabNavi. This matches the object_lifetime handling the harness already includes. The final "Kill" broadcast already goes through page.Get() with a null check, so I leave it as it is.